The oscillator views misbehave when their settings sit at the edges of what the editor allows. With the largest periods, the RSI window sum can overflow. The starting day for the peak-sign search in the total area can fall outside the ring. Every view (F4 through F7) should still draw its frame and labels at both the smallest and the largest allowed values. A test should cover both extremes so that regressions show up.

Today rsiWindow returns nonNegative(psychologicalPeriod) + 2 with no upper bound. A large psychological period therefore gives a window that can never fill, and summing over it risks integer overflow. I'll cap the period at RingDays before adding 2, since beyond the ring the window never fills anyway. In signTotalArea, peakSign is passed c.setting(21) - 1 as its start. With setting 21 at its largest, that start probably lies past the ring, so I'll clamp the setting to 0..RingDays first. Clamping at the point of use seems better than restricting the editor, because the editor bounds are what users expect. Values beyond those bounds are already replaced by the defaults at load time. While touching this area, I'll drop the unused chart parameter from drawAxisLabels, which only voided it, and update the f4 and f5 callers. I'll also tidy the lineYs comment.

The test runs two cases, smallest and largest. Smallest sets periods to 1, RCI periods 29 and 30 to 0, height 24 and weights 1. Largest sets periods to 320, RCI 320, height 416 and weights 50. The psychological setting 32 is min(period, 54). For each case, F5 must report the height in setting 35 and draw the dotted line at H+20. F4 must show " 400" at x 32. F6 and F7 must draw the dotted right edge down to H+23 and show no "32000" text, which would mean the range found no days.